Each programmer family starts and runs its read and write in its own way. KB90xx sends the start command, then hands the stream to a worker of its own. NPCE's window blocks in a busy wrapper while it identifies and erases. The start path should be the same for every family, with the whole operation on the shared worker, so the front ends stop handling threads themselves.

Today Kb90xxProgrammer overrides startRead and startWrite. Each one checks op_.idle() itself, clears the log, opens the chip, picks a file, and calls startStream. startStream sends the command and then starts a worker whose body is ReadThread_KB90, a one-line trampoline to the member stream. That way the chip handshake and file dialogs run on the caller's thread, and only the stream runs on the worker. I plan to keep startRead and startWrite in ImageTool, where they launch the operation on the worker and do the idle check there. Families will then override private read() and write() hooks that hold the whole operation. For KB90xx this means startStream can call the stream directly, and the trampoline and its comment about keeping the start command off the worker go away.

The header also has to include image_tool.h from its new operation/ location. The family registration changes in the source at the same time. Edge cases: a second click while busy must still be ignored once the idle check sits in the base. openChip failing or a cancelled file choice must still end with no operation begun. A test should pin down that read and write run off the caller's thread and that a failed send still reaches fail(io).